The string-building expression in tallyLine is wrapped differently from what the project's formatter produces. Its line breaks should match the formatter's output so that formatting checks pass and later edits don't produce churn. The resulting text must stay exactly the same.

tallyLine joins the files-to-copy count, the bytes to copy, the up-to-date count and the up-to-date bytes into one std::string. Today the first break falls right after " to copy (". That isn't the greedy fill the formatter would choose, since bytes(tally.bytesToCopy) still fits on the first line. The fix is to rewrap the expression the way the formatter does: each continuation line is filled as far as the column limit allows, and continuation lines stay aligned under the right-hand side of the assignment.

The operands, their order and the literals stay identical. The optional ", N to link" part and the trailing ", N missing" part are untouched, so the output stays the same, including the example in the comment. Nothing else needs to change. No new test is needed. Any existing test that checks the exact tally text should keep passing unchanged, and that is the check worth running.